The task list can be filtered by whether a scenario was completed in the simulator, but not by what the rolling-stock check found. Players want to pick, in the miscellaneous filter box, either the tasks whose vehicles are all installed or those missing vehicles. That way they can find playable scenarios or see which ones need downloads.

This header declares the choices of ComboDiv along with their helpers. For the simulator's completion status there are imTsAbgeschlossenItem, imTsNichtAbgeschlossenItem and brauchtImTs, and the search attaches the simulator database when brauchtImTs says it is needed. I am adding a parallel pair of item strings, "Fahrzeuge vollständig" and "Fahrzeuge fehlen", plus brauchtFahrzeuge. The search can then add an exists condition against sim.StockScenarios, and suche attaches the database for either kind of choice. I follow the ImTs pattern rather than a generic status table. That keeps the item texts defined in one place, shared by divItems and the filter test.

Scenarios that were never checked, or whose Scenario.bin cannot be read, should appear under neither choice. So the condition matches only the Complete or Missing status text. A test should check that exactly one of the two choices matches each checked scenario, and that an unchecked scenario matches neither. It should also check that brauchtFahrzeuge is false for the other items.